When the capture program is killed mid-recording, the AVI it leaves on disk has unset RIFF and movi sizes, no frame count in the header and no index. Our DirectShow file source handles files whose header promises more frames than they hold, but not these. We want such a file to open with exactly its whole frames and a duration to match. It should play them in order, including after a seek into compressed footage, and agree with the analysis side's reader on the count. A half-written last chunk, a preallocated file's unused tail, and leftovers of an older, longer recording in the same file must not count as frames.

Today CountFramesThere in the file source only walks the chunk headers when the video stream's nb_frames is positive and the index has fewer entries than that. A file from a crashed recording has no count at all, so the walk never runs. The early return on nb_frames <= 0 sends such a file straight past the only code that could find its frames. Even when the walk runs, it ends only at a chunk whose declared size runs past the end of the file, or once it has counted more frames than the header promises. It would carry on through the zeros of a preallocated file, and it would count the chunks of an older recording still sitting beyond the cut as frames of this one.

The source fix belongs with the file source. The chunk-wholeness check should be shared with the analysis side's reader, through a common helper that both use, so the two agree on where a file's content ends. In this test file, the job is to produce truthful crash files and pin the behaviour down. I could hand-craft bytes with 0xffffffff sizes, but that would only test my idea of what the writer leaves behind. Instead I run the real chain: test camera, optional MPEG-4 V2 compressor, AVI mux and file writer. I copy the file while the graph still runs, before Stop lets the mux finish it. That means the fixture's SetUp must also call RegisterWriterFilters.

The recording helper feeds 320×240 RGB24 frames painted by PaintCodedFrame, which carry their number, bottom-up as cameras deliver them, at 400000 per frame. In the cut recordings it also adds a PCM audio stream, so the movi list is interleaved and not pure video. There are three starting states. In a new file, the recording goes into a fresh path. Over an older recording, a finished recording of twice the length, numbered from 500, goes into the same path first, so stale frames are both present and distinguishable. In a preallocated file, 16 MB is allocated beforehand, so zeros follow the data. Raw runs use 24 frames; compressed runs use 120, so that dependent frames and a seek through them come into play.

Decoding raw footage needs no decoder. So DecodeAll takes GUID_NULL to mean connecting the source straight to the collector, which already accepts RGB24. Every use of the decoder (adding, pausing, stopping, removing) then has to be guarded. That is simpler than making a pass-through filter.

On the edge cases, the writer buffers, so I can't predict the exact count. I bound it instead: at least half the frames, and fewer than all, since the last is never whole on disk before the writer finishes. Before opening, the test checks that bytes 4–8 of the copy are still 0xff, so I know the snapshot really is an unfinished file and not a finished one. The duration in media time must equal frames × 400000, because the walked count drives it.

The test pins several things down. The frame-format and media-time durations must agree. media::VideoReader on the same file must report the same frameCount, so the source and the analysis side must not drift apart. Decoding everything must give exactly Range(0, frames); no 500-series numbers and no phantom frames from the zeros may appear. Seeking to frames/2 + 1 must give exactly the tail from there, which for MPEG-4 V2 means the source has to start at an earlier keyframe and drop the pictures before the target.